The BMP read and write benchmarks compare each codec against a baseline of the best of five copies into freshly allocated memory. Both sides therefore pay this machine's first-touch page faults. That makes it hard to tell how much of the time is the codec's own work and how much is the cost of faulting in new pages. I want an extra measurement of decode and encode in which the fresh-page cost is taken out, reported next to the existing ones.

Today BM_DecodeBmp and BM_EncodeBmp run through Measure. The header comment says Measure compares against copies into memory allocated just before, so that the baseline pays the same first-touch faults a new picture pays, with a target of at most 3. Every decode allocates a new Bitmap and every encode builds a new vector. For pictures this large, glibc malloc probably serves the blocks through mmap and hands them back on free, so each iteration faults in pages again. I want to keep those benchmarks as they are, because they reflect what a real caller sees. Next to them I want variants where the allocator reuses freed memory, so that what remains is the codec itself.

Rather than changing the codec or pooling buffers in the benchmark, I use mallopt. M_MMAP_MAX set to 0 stops large blocks from going to mmap, and a 1 << 30 M_TRIM_THRESHOLD stops the heap from being trimmed. Each new picture then lands in pages that the previous one already touched. This is a process-wide setting, so I scope it in a small RAII object and restore the documented glibc defaults, 65536 and 128 * 1024, when it is destroyed. That way the later benchmarks, such as the file-system round trip, run under normal allocator behaviour. It needs malloc.h, which makes the file glibc-specific. The baseline copies inside Measure are presumably also affected by this setting, so the ratio then compares warm memory with warm memory, which is the intent. The new benchmarks use the same sizes, the same data and the same DoNotOptimize guards as the originals.